In "Page" highlight mode, selecting a result in the tree leaves stale info-pane rows showing. Those rows should be cleared, keeping only the first row when the captions follow the check. Separately, the index edit enables the step buttons whenever the number is above 1 or below the maximum. That offers steps that find nothing once the walk has already met no object on that side of the one reached.

In OnTreeSelection I currently call PrepareInfoPane and then SearchFirstHit straight away, whatever the highlight mode. In "Page" mode no object row belongs in the info pane, so whatever rows were showing stay behind. I compute pageMode first. When it is set, I call ShowInfoRows with 1 if bInfoByCategory is set (the first row follows the check) and 0 otherwise. I do this before SearchFirstHit, so the first hit's drawing starts from a clean pane. PrepareInfoPane also resets rows to 0 in its per-element default branch, which fits this.

In OnIndexEditChange the buttons are enabled from bare comparisons: value > 1 for back and value < maximum for on. I replace them with CanStepBack(value) and CanStepOn(value, maximum). These add the walk's knowledge, held in bNoEarlierObject and bNoLaterObject, but only when value equals nCurrentObject outside "Page" mode. The browser dialog uses the same helpers, so both dialogs agree. The last argument still enables whenever maximum > 1. Tests should pin down that the buttons stay disabled when the typed value is the reached object and the walk met nothing beyond it. They should also pin down that the buttons are enabled when a different value is typed.